In the read-off test's data table, the last column holds the picture's expected spoken description, and an empty value there means "unchanged, as it was". Many rows currently spell that as a bare "" on a line of its own. That reads like "the description must be empty", which is easy to confuse with the readout column, where "" really is an expected empty text. The rows should state plainly when no new description is expected. Each row should also fit on fewer lines, so the table can be scanned and reviewed at a glance.

readOffFollowsPointerAndKeys_data feeds five columns: the graph index, a list of pointer positions or key names, whether the point is on the curve, the expected readout text, and the expected spoken description. The comment on the "spoken" column says an empty value means "as it was". The pointer-only rows, such as the corners before a graph, the points on or below the curves, and the off-the-picture cases, pass "" for that column, usually wrapped onto a separate line. The "pointer, window moved" row passes "" for both the readout and the description, so the same literal carries two different meanings in one row.

The trouble is readability rather than behaviour. QTest converts a string literal into the QString column, so "" and a null QString both arrive as empty strings. A reader still has to remember which column means "must be empty" and which means "no expectation". I want "no expectation" to look different. A default-constructed QString() says "nothing given", while "" keeps its literal meaning in the readout column. I still need to check how the test body reads the column. If it tests isEmpty, null and empty behave alike and nothing changes. If it ever tests isNull, the null value is the one that matches the comment's intent.

I could add a small helper lambda per row, like the control helper the desktop test uses, or a named constant for "unchanged". A lambda hides the column order and is overkill for one column in a few rows. A constant adds a name readers must look up. Passing QString() inline is standard Qt, needs no new vocabulary, and lets most rows fit on two lines instead of three.

The edge case is the "pointer, window moved" row. Its readout stays "" because there the readout is genuinely expected to be blank. Only its description becomes QString(). The off-the-picture rows have long readout strings, so their QString() stays on a continuation line instead of forcing an overlong line. The keyboard rows that build real descriptions from sincGraph or parabolaGraph keep those expressions. Nothing outside the data function needs to change for this.

Alongside this, the desktop test is being trimmed. It checks each kind of control only once, since tst_graphwindow covers every name. Its pixel loop becomes an image comparison after painting the covered area back, which needs QPainter. Neither touches this file. The guard for this change is the data-driven test itself: every row must still pass with identical readouts. The rows that expect no new description should behave exactly as they did, which confirms that null and empty are treated the same wherever the column is consumed.